When a column in the string grid is dragged narrower than the narrowest width Qt will draw, the grid still records the smaller width. Dragging the border back then does nothing until the pointer has covered that hidden gap. The stored width should match the drawn width, so the border follows the pointer straight away.

Right now `SizeTo` passes `std::max(1, start width + pointer travel)` to `SetColWidth`. That function stores the value in `colWidths_` and hands it to `setColumnWidth`. The header will not draw a column below some minimum of its own, so `ColWidth` can report 1 while the column on screen is wider. The next drag starts from that false width, and the border lags behind the pointer.

I'd rather fix this in `SetColWidth` than in `SizeTo`, so every caller keeps the drawn width. I'll add a `ColumnWidth` helper on the view that mirrors `RowHeight` and uses `DrawnSize` with the horizontal header. When a view exists, the width comes from that helper. With no view, the width is stored as given. The clamp to 1 in `SizeTo` then becomes redundant. Before dropping it, I still need to confirm that `DrawnSize` handles a negative width from a drag past the left edge.

The test sets goColSizing, shows the grid, and drags the border to x=0. It checks that `ColWidth(0)` equals the table's column width, and that this width is above 1. A second drag of +10 must then give exactly that width plus 10, both in the grid and in the table.